The status end-to-end test for split, joined, garbled and delayed replies also includes a case where replies arrive after a custom reply timeout and each request is sent twice. That case should be dropped, so the test covers only these reply faults with default options.

Today each `Case` in `StatusSurvivesSplitJoinedDelayedAndGarbledReplies` has a `QStringList options` field, which is appended to the `runCtl` arguments on the first run against the faulty sim. Only the `slow:300` case on its own host uses it, passing `--reply-timeout 200` and relying on the request being resent and the answer to the first sending being taken. Once that case is gone, the field has no users. I drop it rather than keep it empty in every row. The first call can then use the same plain brace list as the post-`clear` call, which already passes no options.

The remaining faults keep their hosts, and the loop is otherwise unchanged. Each case still checks the status output against the faulty sim and again after `sim.control("clear")`. Late-reply and resend behaviour probably needs coverage elsewhere, or removal along with the option, and I still need to look into that.